The tests for the phrase tables build a help file in memory and place its internal files by hand. That skips the container reader and the step that loads the phrase table when a file is opened, so the tests never exercise the path real files take. They also repeat a lot of what the golden conversions and the corpus run already check, such as long tables of bit patterns and every layout, and they are long. I want them to open files the way real files are opened. They should keep only the cases those other checks never reach, written compactly.

Right now the fixture fills in a HelpFile directly. It sets the session, fills the version fields and the is_hc30, is_hcrtf and is_media_viewer flags, and places each internal file in a slot at a chosen offset. After that it calls LoadPhrases or LoadRtfPhrases itself. Nothing in the fixture touches the container, so if opening a file stopped loading the phrases, or loaded the wrong kind for a version, these tests would still pass. I want the fixture to assemble a real help file from named internal files, always with a |SYSTEM first, and open it from bytes through the container reader. The loaded table then comes from the path real files take.

That changes how the fixture handles version and warnings. An HC30 file needs its own |SYSTEM, and the other versions get a golden one with the given minor and flags. The size-rule case passes flags of 0 so that the LZ77 flag is off. Opening through the container probably reports which compiler made the file, so the helper that collects warning ids has to skip kWarnCompiledBy, or every expectation would carry it. Each open also clears the recorded warnings. Without that, warnings from one case would show up in the next.

On scope, the golden conversions read each layout the compilers write, and the corpus test reads every phrase of every corpus file. So the big table of bit patterns in DecodePhraseIndex can mostly go. I keep the two things real data does not show: bits beyond the data read as 0, and a huge count gets cut to what the bits can hold. I also keep the random round trip through the writer for every k from 0 to 15. For |Phrases I keep the size rule on both sides of C + 12, the Media Viewer long header, and the damaged cases. I drop the one-byte case and the checks that nothing loads without the phrase files. I should look at whether other tests still cover those.

For the bad offsets I use four phrases. I patch the offset at 8 to 11 and the one at 12 to 500. That single file then holds a phrase that ends before it starts, a phrase that starts inside phrase 0, and a phrase that ends beyond the text. Before, the test patched the loaded bytes in place after loading, which is not possible once the container owns the buffer. GetPhrase of 4, one past the end, must fail.

For RTF I fold the tolerance cases and the damaged headers into one table over the field, the value, the warning and the number of phrases kept. Fifty copies of "compressible " make 650 bytes of text, with 32 bytes of bits at k = 4. So 660 and 640 pass and 639 warns. 661 warns both stored and with LZ77. A huge text size warns, while huge stored and bit-byte sizes do not. A count of 0x7FFFFFFF is cut to 32 * 8 / 5, and 0xFFFFFFFF keeps nothing. Every phrase that is kept must still read back. I put the 661 LZ77 case last so I can check its exact message: expected 0x00000295, found 0x0000028A.

The tests should pin down the following. The round trip through the writer decodes correctly. The size-rule boundary holds at C + 12. Each damaged file raises exactly one warning and keeps the stated phrase count. The cut text keeps 4 + 310 bytes, and phrase 0 of it is refused. A |PhrIndex cut short raises the header warning and loads no phrases.